The networking and mining code reports events such as connection refusals, mined blocks and write failures by printing straight to the console. Tests can only check those reports by capturing stdout and parsing text. The old check that each line is one write is one example. Events should go to a log object that is passed to each component. Callers, including tests, can then subscribe to structured entries, for example a connection error carrying the node address. The push component's tests in this file have to keep building against the new configuration.

Right now the Wypychacz is built from a configuration listing the chain file, the nodes file, the own port (the tests pass -1) and a timeout. Anything it reports while pushing blocks goes to the console through the shared console helpers. Elsewhere the same pattern shows up. Connection and listening helpers such as polaczZLimitemCzasu and utworzGniazdoNasluchu, the server context, the mining function, and the pracaSerwera, pracaRozgloszenia and pobierzOdWezlow workers all print directly. That hard-wired global output is why tests had to redirect stdout to a socket pair to count writes.

My plan is to have each of these take a Dziennik& explicitly, as the first argument or the first config field. I prefer that to a global logger singleton because it keeps dependencies visible and lets a test swap or observe the sink. For the Wypychacz configuration, the log goes first, before the chain file. In these tests every construction site just gains dziennikTestu(), a static shared Dziennik in the test helpers. The helpers also provide a ZbieraczWpisow that subscribes to a Dziennik and collects entries under a mutex. Some tests here still use PrzechwycWyjscie and expect exact console text, such as the listening test's bind error. So, probably, a console subscriber keeps printing the same messages, and I need to confirm that stays true.

Mining gets a kopaczZDziennikiem wrapper that runs kopIZapisz and then reports the result. Tests should pin down that a refused connection produces exactly one entry, of kind bladPolaczenia, with the address as host:port. The push tests should behave exactly as before with the log injected.